The About box has a music checkbox, but the box cannot be tested without sound actually playing, and nothing checks whether a sound device is there. The box should reach audio through a replaceable sound service, so that tests run silently and can check what was asked of it.

Today TAboutBox is default-constructed, both in Program and in the test FormFixture, so whatever it does with music it does on its own. The new About box tests need to check the music switch, for example how many times play and stop were asked and whether a device exists, without making a real sound. To do that I give TAboutBox a reference to a SoundService. Program owns a QtSoundService, declared before AboutBox so it is built first and outlives the box. The fixture owns a SilentSound that only counts calls to playLooped and stop, tracks a playing flag, and reports hasOutputDevice from a settable device flag.

Declaration order matters in the fixture as well: sound has to come before aboutBox. Keeping SilentSound in the fixture header lets the About box tests reach it as f.sound and assert play and stop counts. They can also set device to false to cover the case with no output device, which probably has to be handled gracefully.